When a print job goes wrong partway, for example a paper jam at one sheet, there is no way to print part of that job again exactly as it was. Users need to reprint from the history window: the same template file, data and settings, chosen rows within that job, and serial numbers matching the original.

In refreshForm, rangeFrom_ and rangeTo_ currently always span 1 to max(1, rows), and the "all rows" box and the copies spinner stay editable. That is correct for a normal print. For a reprint of a history record, though, the user should only pick rows that the old job actually printed. Copies must stay at the job's value, because the copies are what produced the serial numbers. If the user changed copies or switched back to all rows, the numbering would no longer line up with the earlier job.

So when reprint_ is set, I take the range from print::reprintRows. I clamp job.to into 1..high first, then clamp job.from into 1..that high, so a record with more rows than the current data still gives a valid range. When from is 0 the job printed all rows, and I keep the full range. I disable allRowsBox_ and copies_ whenever reprint_ is set. A test should check the clamped bounds and the disabled widgets.